The release tool can build, check, sign and verify releases, but it has no way to simply read a manifest. To see what a release ships, someone has to unpack the NAME._lzma2_ file by hand and read raw key=value lines. Wrong-looking lines are easy to miss, such as a value with too few fields or a stray comma. I want an `inspect MANIFEST` command. It should accept a packed or a plain manifest and give the same summary for both. The summary lists files per section, with their patches, deletions and commands. It ends by flagging every line the updater would skip or misread.

The command table now holds keygen, sign, verify, versions, build and check. None of these only reads one manifest and explains it. check is close, but it applies patches and reports what installations would download, so it is about a whole release. I want something read-only that works on a single manifest file, so a new command is cleaner than adding flags to check. I'll register it in commandTable with a short summary and a help text that says what it prints and in what order. The help test in ReleaseCommandLine iterates over command names and checks each has help. Its list currently stops at versions, so I'll extend it to build, check and inspect.

For testing I can reuse the ReleaseCheckTest fixture. It builds release 110 once and unpacks both manifests beside it, so I have the packed ov3_client_macosx.ini._lzma2_ under the version directory and the plain copy under root. Both should exit 0 and produce identical output after the first line. The first line probably names the input, so that is the one place they may differ. The body should contain the version line "version 110 (1.1)", per-section file counts, a Mach-O program name and "patches from". It should also list the delete section with its count and mark a directory deletion with "(directory and contents)". A clean release must produce no "problem" lines.

The edge cases that matter are lines the updater would misread. One is a packed entry whose value has the wrong number of "::" fields. Another is a value containing a comma, which an INI reader would probably split into a list. A third is a patch entry whose last field is not a number. Each should show up as "problem: [client] KEY". Inspect still exits 0 in that case, because it reports rather than judges. A missing manifest is different: that should be a one-line failure with exit code 1, checked through expectOneLineFailure.

While I'm in these files I'll move the namespace and class braces onto the same line, so the test helpers, the fixtures and the command table share one style.